Today a file-local map from window handle to dialog object is the only thing that ties dialog windows to their objects. Nothing in the program knows which window objects exist. The main window is not recorded anywhere, and tests cannot ask which windows are alive or whether an open dialog can be found by its handle. The program should keep one record of every window object while it exists, and of the open ones by handle. Each dialog should say which record it belongs to. A test should be able to check that windows join the record and leave it cleanly.

Right now `cDialog::StaticProc` looks the handle up in the anonymous `g_dialogOf` map. If the handle is missing, it adopts `g_pCreating`, sets its `m_hWnd`, and stores the pair. It erases the handle on `kWmDestroy`, and the destructor also erases it if the handle is still set. This is enough for routing messages. But the map is private to this file and only ever holds dialogs. The main window never appears in it, and there is no list of window objects at all. So a test cannot observe the lifetime of windows, and other code cannot reach them.

I'll replace the map with a group object, `cWindowGroup`, made as a program object `g_WindowGroup` so tests can Build and Release it like the main window and boot data. It keeps two things. `m_vWindow` lists every live window object. `m_mEntry` maps the handles of open windows to their objects. Each window holds an `m_pGroup` pointer. The dialog constructor takes the group explicitly and joins it, and the destructor leaves it. `Leave` also drops any entry that still points at the object, so a dialog destroyed without a destroy message cannot leave a dangling handle. That covers what the old destructor did.

I pass the group into the constructor rather than having dialogs reach for the global themselves. That keeps the membership visible at each construction site: `cStartDlg`, `cNameDialog`, `cFileDialog`, and the test probe all need `&g_WindowGroup`. Other dialog subclasses elsewhere probably need the same argument, and that still needs a look. The main window joins in its own constructor and gets a destructor that leaves, so it shows up in the window list. It does not enter `m_mEntry`, because only the dialog procedure adds entries. `StaticProc` still looks up the global group, because the static procedure has no object yet. It casts the result to `cDialog`. That cast is only sound because dialogs are the only things ever entered. After that it uses the dialog's own group for the insert and the erase. I capture the group pointer before calling `WndProc`, so the erase on destroy does not go through an object the procedure may have torn down.

The tests should pin down two things. While the probe dialog is open, `Find(m_hWnd)` returns the probe, and after it closes `m_mEntry` is empty. Separately, the window list holds the main window exactly once, grows to two while a `cNameDialog` exists, and shrinks back to one when it goes out of scope. The test fixture must build the group before the main window and release it after, since the main window joins it on construction.